Look-alike groups use strict complete linkage, so a burst of shots taken seconds apart can end up split across several groups or only partly grouped. A cleanup then keeps more than one shot of the same burst. When any shot of a burst is grouped, the whole burst should fall into one group so that a cleanup keeps just one of its shots.

Today `groups(preset)` uses complete linkage. Two pictures share a group only when their pair is accepted directly, and each picture is in at most one group. In a burst, the first and last shots can drift past the preset's distance even when every neighbour is close. Such a burst splits into several groups, and a cleanup keeps one picture from each. I want a burst whose consecutive shots are within `SimilarityThresholds::broad` of each other to act as one unit. When any of its shots is grouped, the burst and everything grouped with any of its shots merge into a single group. I define a burst window, `seriesWindow` of 3 seconds, next to `seriesRelated`. The burst detection already walks consecutive dated shots per folder, so I reuse that walk rather than loosening the linkage, which would chain unrelated pictures together.

The merge must still leave each picture in at most one group. A burst with no grouped shot must not become a group of its own. Tests should cover a burst split by the preset that comes back merged, a burst with a gap just over the window that stays apart, and an ungrouped burst that stays ungrouped. The doc comment on `groups` needs updating to describe the exception.